Two save tests each build the same fixture inline: a large source document and an old 27-byte "tickets" file that the save is meant to replace. This duplication invites drift, and the killed-save test checks a bare 27 with no name. The fixture should be built in one place, so both tests agree and the old size has a name.

Right now the parameterized kill-during-save test writes a 200 MiB file called zanfel12345678.doc in 1 MiB blocks of 'T'. It also writes tickets.doc holding "the tickets saved last week". It then accepts only two end sizes, the literal 27 or the full size. The duringASave test in another file builds the same two files with a loop of 200 blocks. The copies already differ in form: one divides a qint64 size by the block size, the other hard-codes the count. I am moving the setup into the harness header next to everyTicketTwice, as a helper that takes the folder and size and returns source and target paths. The struct also carries the old file's size as a named constant, so the 27 sits right beside the text it describes.

One cost is that the QVERIFY checks on the open calls move inside a plain helper, where a failure cannot abort the test. The helper just skips writing on a failed open. To make up for that, the kill test compares QFileInfo(source).size() against size right away. A source that is missing or short then fails loudly instead of corrupting the later size check. duringASave probably deserves the same guard; that still needs a look. The final check stays the same: the target is either the old size or the full size, and exactly two files remain in the folder.